With `fit --quiet`, the command still prints its summary line and report path on standard output. Only the progress lines on standard error go away. Scripts that run many fits (for example, one per camera shard) want `--quiet` to leave both streams silent on success. The help text should describe this accurately.

RunFit builds a summary line with the fit's result, plus the held-out RMS and PSNR when there is a holdout. It then always calls printf with that line and summary.report. The quiet option controls only the progress output on standard error, and the help text says exactly that. So someone passing --quiet still gets a line on stdout for every fit. I think the simplest fix is to guard that final printf with !o.quiet. The line can still be built unconditionally because building it is cheap. The return value stays 0, so callers that check the exit status see no difference.

The help text needs updating to say --quiet also suppresses the summary line on standard output. It should also say that progress lines appear only on a terminal, which I take from the code that already decides when to show progress. I should check that the --merge path doesn't print its own line that would escape this. A test should run a fit with --quiet and assert that stdout is empty and the report file is still written.